The test file for the audio settings, the control frame and the expert dialog builds its in-memory sound card by hand. It holds small helpers for volumes, mutes, on/off switches, multiplexers and lines, plus a "usual card" and three fixed line addresses. Other tests that want the same fake mixer hardware would have to copy all of it, and the copies would drift apart. The fixtures should live in one shared place that any test can reuse. The tests here should read the same and keep checking the same behaviour.

Right now this test file opens with an anonymous namespace that defines its own fixture vocabulary over MemoryBackend. It has aliases for MemoryBackend::Control and MemoryBackend::Line, and builders for volume, mute, onOff and multiplexer controls. There is a line builder that always makes two channels, and a usualCard function that returns a device. That device has a Speakers destination with PCM and Mic sources, and a WaveIn destination with Mic, Line In and Stereo MIX sources. It also has the constants SpeakerMic, WaveInMic and StereoMix, which point into that card. Every TEST in the file except the one without a card starts from usualCard() and changes it from there.

The trouble is sharing, not correctness. Because all of this sits in an anonymous namespace inside one translation unit, no other test can reach it. I want the fake hardware described once, so that a change to the usual card's layout is made in one place. The tests also depend on exact indices, such as sources.removeAt(2) for Stereo MIX and controls[2] for the microphone boost. Two copies would be easy to let drift.

I'll move the builders, the card and the addresses into a shared header, MemoryMixerCards.h, inside a MemoryCards namespace. This file then only includes it and adds a using-directive next to the existing using namespace Mixer. I'm also renaming usualCard to UsualCard so the exported card reads as a public fixture. The lower-case builders line, volume, mute and multiplexer keep their names, since the tests still call them as they are. Another option is a gtest fixture class with these as members. That would push every TEST into TEST_F and tie the helpers to one fixture type, which is more churn for no gain. Plain free functions in a namespace fit the existing style better.

The moved code has to keep its exact shape, because the assertions depend on it. Line order matters because the source search walks from the last index. Control order matters because controls[1] is the mute and controls[2] is the onOff on the speaker mic. The values matter too: 31000 as the larger Master channel, then 5000, 10000, 20000 and 7000. So do the multiplexer's default of selecting the first item and the two-channel line. The address constants must still be {0,0,1}, {0,1,0} and {0,1,2}. The comment about sources being walked from the last should travel with the card so the reason for the ordering stays visible. In the header, the free functions need to be inline, or live inside an anonymous namespace there, so several test files can include it without duplicate symbols. The const LineAddress objects already have internal linkage at namespace scope. Which of these choices to make still needs a look.

Besides the header, the test build probably needs to know the header's location, but a header-only file needs no new source entry. I also have to check that the Control and Line aliases come along. Otherwise any remaining uses of Control or Line here would need qualifying. The new using namespace MemoryCards must not clash with names from Mixer, such as a Mixer function called line or volume. If it does, the unqualified calls become ambiguous, which is worth checking when it compiles.

No new test is needed, since behaviour does not change. The existing suite is the check: AudioSet, ControlFrameVolumes and ExpertSettings should pass unchanged against the shared card. Any mismatch in the moved values or order would show up as a failed expectation rather than a silent pass.